Today the studio reads and writes everything under a single program folder: templates, toolkit, generated sources, builds and archives. If that folder is read-only or shared, conversions, builds, cleaning and the emulator's working directory break. The studio should keep reading templates and tools where they are installed, and write its generated output into a separate, writable user folder.

Right now cleanProgramFolder takes one path and joins fixed relative names onto it: it empties System/tmpclasses, System/classes and System/archive, and deletes matching files in System/src, System/res, System/draft, System/bin and MANIFEST.MF at the root. BuildPaths and the code editor dialog build paths from the same program folder the same way, and StartupOptions carries that folder. Because every location is hard-coded against one root, written output cannot go anywhere except next to the installed templates.

I'm passing a ProgramFolders value, which names each location, instead of a bare path. The cleaner then asks it for compiled, preverified, staging, sources, resources, intermediates, archives and the manifest's parent. I could keep the relative-path table and just swap the root to the user folder. But then the cleaner would repeat the layout that BuildPaths and the dialog also need, and the copies could drift apart. The header comment has to say "user folder", and the emulator's working directory moves there too.

Tests should check that cleaning empties and deletes only the listed patterns in the user-side folders. Templates must survive, even though the intermediate Etap*_temp.java files share a naming area with them. A file that cannot be deleted should still be skipped quietly.